Patterns in the Life 1.06 cell-list format go onto the board without saying which rule or board they expect. The board now varies in size and rule. A Life 1.06 file should load onto the board as it is and keep the board's current rule, as plaintext files already do.

The Life 1.06 reader skips blank lines and the optional "#Life 1.06" header. For each coordinate line it passes a single live cell to cells.LiveRun. The sink interface now expects a reader that places a pattern on a board to call Prepare once, before the first cell, with a Declaration that gives the file's rule, grid and extent. The RLE, 1.05 and plaintext readers all do this, and this reader is the only one that never does. Life 1.06 declares no rule and no extent, and we only know the cells as the lines stream in. So I call Prepare with an empty Declaration: no rule, no grid, extent unknown.

The call goes just before the first LiveRun. I guard it with a "prepared" flag through std::exchange so it happens exactly once and only when there is a cell. I don't call it up front, because a file that turns out to be empty, or hits a bad line before its first cell, is completed or stopped with nothing placed. I won't try to work out an extent, since that would need a second pass over the input. Tests should check that a 1.06 file keeps the board's current rule and size, that Prepare runs once for a multi-cell file, and that an empty file never calls it.